Locate on a large table is slow. It calls the record accessor once per record, converts code-page text through iconv, and parses numbers even when a plain compare would do. Searches over big DBF files should run much faster and give the same results.

Today DbfTable::record(index) hands back one record as a view into m_window, and it reloads that window when the index falls outside it. A scan like TTable::locate has to call it once per record and map each record number through physicalOf. That per-record overhead adds up on big files. The window already holds a contiguous run of records, so I can expose the rest of it in one view. The new call first calls record(index), so the window is loaded and the index is checked. It then returns the slice from index up to m_windowFirst + m_windowCount, which holds at least one record. The caller walks it in steps of recordLength and skips deleted physical records itself.

This is better than a caller-supplied buffer or an iterator because the existing window needs no copying. The view has the same lifetime rule as record(): it is valid until the next call on the table. The header comment must say that. Tests should pin down three things. A scan across a window boundary must not skip or repeat a record. The last record in the file must be reachable. An out-of-range index must still throw.